When a profile's lock file has been removed while its browser is still running, a launch takes the free lock as proof that nothing runs there. It decides without asking the browser's host, so it may start a second browser on the same profile instead of reusing the one that is already connected. Launch should reuse a host that answers, even one that answers slowly, and should decide at once when no host exists. Separately, the error for a held profile should name the process that holds it, not a launcher PID.

Today, when the search for a recorded browser finds the profile's lock free, it treats the profile as unused. The comment in the live-file test says it plainly: a browser is started anew "its live file's host unasked." That is fine when the lock is trustworthy. But a lock file can be removed while Firefox keeps running, and the host named by the record's session may still be alive and reachable over its pipe. In that case `find_recorded_browser` picks a fresh start, and the profile ends up with two browsers, or a launch that fails later for reasons unrelated to the lock.

I want a free lock to be only one input. The decision should wait until no host of the recorded browser answers. If a host does answer, the step is `kReuse` with that host's `SessionInfo`. A host can be slow: one that replies well past a single polling round's interval must still count, so the wait cannot end after one round. On the other hand, when there is no pipe to connect to, the search must not hang until a connected browser's deadline. It should decide almost at once. After that, a launcher that still runs gives `kEnd`, and one that has ended gives `kStartAnew`. I am choosing this over simply trusting the live file, because the file can outlive its host. The host's own answer is the only thing that proves the browser is there.

The test I plan builds a record whose launcher holds no lock, with a real `sessionId` and `launchId`. It runs twice, once with the launcher alive and once after terminating it. A one-shot pipe server sleeps 1,500 ms before returning the status, and the search must come back with `kReuse` and the same session id. Afterwards I open the pipe once, to wake the server in case the search never connected. Then, with no server at all, I time the same call. It must finish in under `kConnectedBrowserWaitMs` and return `kEnd` or `kStartAnew` depending on whether the launcher runs. The existing live-file test keeps its expectations. Only its comment changes, to say that no host is there to answer.

The held-profile error also needs work. It reads "appears to be running under launcher PID N". On Windows the N is `record.launcherPid`, even when that launcher has already ended. For an unreadable lock it names a process that has ended. The message should say who holds the profile, as far as the system tells us. Off Windows that is "Firefox process" plus its pid. On Windows, and whenever the lock cannot be read, it is "a Firefox process". The advice becomes "close that Firefox or check" followed by the log path, dropping the web-ext mention. The unreadable-lock test moves from a prefix match to a full equality check, so the whole wording is pinned down.

Edge cases matter here. The slow server must not leave a blocked thread behind if the search never asks it, which is why the extra `open_pipe` is there. The timing bound must cover both launcher states. A stale live file without a listener must not delay the start beyond what it does now.

In the other test suite, a scenario that relies on a deleted file staying deleted now sets `heartbeat_ms` to 0 explicitly. A host heartbeat would probably rewrite its file and change what the launch finds, so that scenario should be checked after the search starts asking hosts.